When a popup dialog runs from the console, the news line only says that it ran and what it answered. A person driving a plug-in's popup can't see what the popup actually looked like: where it stood and which pictures its items showed when it appeared, or how those pictures changed as the pointer moved and was released. The console should print that for popup runs so behaviour such as a row highlight can be checked by eye. It should also offer the new settings commands alongside the existing command groups.

Today Console::reportNews walks the dialog manager's runs past mRunsSeen and prints one bracketed line per run, with the mode name, dialog name and result. Nothing more is printed for any mode. The host side is gaining a per-run `seen` list of DialogSnapshot values: the dialog as shown, then after each answer step it outlived. So the information now exists, and the console just has to print it.

I want this only for popups. A popup draws only pictures, so its interesting state is its position and each item's picture ID. I'll add a small file-local helper, printPopupSeen. For every snapshot it prints "shown" for the first and "after step N" for the others, then the dialog's h and v. After that it lists each item whose picture is nonzero, with the picture label from DialogManager::pictureLabel when that label is non-empty. Items with picture 0 are skipped so that text-only items don't clutter the line. Modal runs keep their single summary line. Dumping every ItemProperties field for every run would drown the output, and popups are the case where the pictures are the only feedback. If `seen` is empty because the popup never showed, the loop simply prints nothing after the summary.

Separately, settingsCommands is now declared with the other command groups, so buildCommands needs to include it in the group list or those commands won't be reachable. A test should queue a popup answer with moves and a release, then check the output. It should show one line per snapshot with the position and the changing picture IDs in order. Labels should appear quoted when a label exists, and nothing extra should be printed for modal runs.